The literal reference search that the code finder's differential test compares against is too slow. For every chunk it builds insertion-ordered word collections, copying each word, even though it only ever asks whether a word is present. It also looks up each chunk's vector in the raw JSON object, once to test and again to fetch. I want the reference to do the same work faster, producing byte-identical results, so the differential test stays cheap to run as corpora and query counts grow. The agent's vectors should be taken as a hash-keyed map, the way the Python side holds them, built once per corpus by the caller.

Today `hybrid_search_chunks` makes two passes. The document-frequency pass calls `chunk_text_bag` once per chunk and gets an `OrderedWords`. The scoring pass builds several more `OrderedWords` per chunk: the keywords with their compound parts, the summary words, the content words, and a merged bag copied from the keywords. Every later use is a membership test: `bag.contains(k)`, `summary_words.contains(k)`, or the overlap check on `query_keywords`. Nothing reads the insertion order. So I am paying for ordering and for string copies I never need.

My plan is to switch to a hash set of `std::string_view`. The views need owned strings behind them, and that is the subtle part. For the frequency pass I will write `text_bag`, which fills a caller-owned `store` vector. It pushes the lowercased keywords, then summary, then content, then, if non-empty, the name and its `decompose_compound` parts. Only after every push does it take views. The `reserve(64)` is only a hint. A chunk with many keywords can still reallocate `store`, so taking views after the fill is what keeps them valid. Summary and content sit at `texts - 2` and `texts - 1` and get split with `for_each_word_run`. Every other entry goes in whole. I still need to check that this matches what `chunk_text_bag` did, and in particular that keywords there are lowercased but not decomposed. I reuse one `store` across chunks. That works because each bag dies before the next call clears the store.

In the scoring pass the views point into `kw_store`, `chunk_summary`, `chunk_content`, `chunk_name` and `name_parts`. All of these are locals of the same iteration, declared before `bag`, so they outlive it. An empty summary or content simply gives no word runs. `count` on a set of views takes the `std::string` keys through implicit conversion, so the overlap and hit counts keep their meaning.

For the vectors, the current code calls `all_vectors.contains(...)` and then indexes with `[]` on a const JSON object. That is two ordered lookups, and it leans on const `operator[]`. I will accept an `unordered_map<std::string, Json>` and do a single `find`. I could keep the JSON type and just call `find` on it. But converting once per corpus matches how Python holds the data, and `vector_dict` makes the conversion cheap to do up front. `search` forwards the map, so its signature changes as well. The differential test then has to build the map once per corpus, outside the query loop, and pass it in.

The `reserve` calls on `cv`, `prods`, `qsq` and `csq` only avoid regrowth. The products and squares are computed in the same loops and the same order, so the floating-point sums should not change.

The pin is the existing differential test. It compares `json_dumps` of the indexed search against this reference over many generated queries and requires that they are equal. If the bags, overlap counts or vector lookups drifted in any way, scores or ordering would change and that assertion would fail. I also want it to keep exercising chunks whose `hash_id` is missing from the vectors, or falls back to `embedding_id`, so the single-lookup path is still covered.